When a conversion writes its output, any existing file with that name is emptied the moment the output opens. If the conversion then fails, runs out of space, or is interrupted with Ctrl‑C, a hang‑up or a broken pipe, the old file is gone and a partial one is left behind. A batch can also quietly overwrite one output with another, or replace an input it has not read yet. An output should only replace the old file once it is complete and safely on disk. An interrupted run should leave nothing half-written and exit with the conventional signal status. Colliding batches should be refused before any work starts.

Right now the output is opened through open_file with "wb", which is fopen. It truncates an existing file before a single byte is converted. Any failure after that point, whether a read error on the input, a full disk, a size limit or a signal, leaves a truncated or partial file where the user's old one used to be. There are no signal handlers at all, so Ctrl‑C simply kills the process mid-write. same_file does compare device and inode through two stat calls. That only guards the case where the output is its own input. It does nothing when two inputs map to one output name.

The cure is to write under a hidden temporary name in the output's own directory, then renameat it over the target on commit. The same directory matters: a temporary under /tmp would make the rename fail across file systems. The name starts with '.', carries a truncated copy of the target so it still fits NAME_MAX, and ends with a random six-character suffix. It is created with O_EXCL and retried on EEXIST. commit checks ferror, flushes, fsyncs the file, closes it, renames, and then makes a best-effort fsync of the directory so the new name survives a crash. Any failure discards the temporary and leaves the old file untouched.

Several edge cases need care. Renaming over a symlink would replace the link itself, so I follow links first, with a hop limit, to find where a plain fopen would actually land. A device or a pipe has nothing to keep and cannot be renamed over, so those are written in place, as before. A directory is refused. An existing file we may not write must still be refused, the way fopen would refuse it, rather than replaced through directory permissions, hence the faccessat check. The replacement gets fchmod with the old file's mode. Some file systems refuse that, and it should not fail the output. A directory we may write to but not read can still be opened with O_PATH. Everything except the directory fsync works then.

Signals are the delicate part. A handler may only make async-signal-safe calls, so the directory descriptor and the temporary's name live in static storage, and the handler just calls unlinkat and _exit(128 + signal). That storage must only change while the calling thread blocks the handled signals. A small atomic state of idle, busy or dying covers a signal delivered to another thread during such a window. The handler marks the state dying, and the section's destructor then does the removal and the exit itself. Signals the process started with ignored, such as under nohup, stay ignored. SIGXFSZ is ignored so that a size limit turns into a failed write, which the commit path already handles.

Beyond this file, the header gains the output class, a device-and-inode identity with ordering, and the handler installer. same_file gets rebuilt on that identity. The batch code has to plan every output up front and refuse a run where two different inputs share an output, or where an output would replace another listed input. It needs the ordered identity to index files by it. The converter paths probably need to switch from the raw FILE to the new output and call commit, and main must install the handlers. I still need to look at those.

Tests should pin several things. An existing output keeps its exact content when a conversion fails. No dot-temporary is left behind after SIGINT, SIGTERM, SIGHUP or SIGPIPE, and the exit status is 128 plus the signal. Permissions carry over to the replacement. A symlinked output replaces its target and keeps the link. A read-only existing output is refused. Colliding batch outputs are rejected before any file changes. The shared test helpers for running the program and listing a tree probably belong in a common place for these cases.